The hold arrow button's press action is expected to run a nested loop and return only at the release. That stalls other work while the arrow is held. The press action should instead hand the hold off and return at once, with the arrow still showing as held until any mouse button is released. The header comments need to say this.

Today the header describes the press of any mouse button as running the press action, which may run a nested loop and return only at the release. Hold is documented as running the press action until the release. Blocking inside the press handler like that ties up the caller for the whole hold. It is also awkward with the keyboard path, where KeyHold and LetGoOfKey have to start and end the same hold. The aim is for the press action to hand the hold to the queue and return, with the held look kept until EndHold runs at the release.

Only the comments change here. The class comment and the note on Hold should describe the new contract, that the press action returns at once and the arrow is held until EndHold. The code that does the handing-off is in other files and still needs checking against these comments. A test should check three things: the press handler returns before any release, the arrow draws held until a mouse button goes up, and the release action runs exactly once.